The LV2 wrapper never tells the engine when the host activates or deactivates the plug-in, so re-designs, including those triggered by a state restore, are not coordinated with the audio thread. Its slice cap is also a fixed number rather than the engine's own block limit. Both should match how the VST3 side behaves.

Today Activate only passes sampleRate and maxBlock to profile.SetSampleRateAndBlockSize, and Deactivate is empty. The profile therefore probably never learns that audio is running, and a re-design started on another thread, such as a restore while the host is calling run, is not made to wait for the audio thread. I'll have Activate call profile.SetProcessing(true) after setting rate and block size, so that from then on re-designs are left for the audio thread. Deactivate will call SetProcessing(false), which applies whatever was still pending. Tying this to the activate/deactivate pair follows the LV2 lifecycle, so I don't need a separate flag in the wrapper.

kLargestPreparedBlock is a hard-coded 16384. I'll take it from BrelvoZilk::kMaxBlockFrames so PreparedBlock cannot promise more than the engine prepares. Larger host blocks still arrive in slices.

The state round-trip test compares a restored instance against a fresh reference. Each instance draws analog tolerances from rand at creation, so I'll seed std::srand(1) before creating the second instance and the reference. That way the test checks controls and output, not tolerance draws.